Menu and variable listings print component-supplied labels and values straight to the terminal. A label or value that holds control characters, such as carriage returns, newlines or escape sequences, can scramble the listing or change the terminal's state. Control characters in labels and values should appear as visible escapes, so every line stays readable and on one line.

In this file, Print writes entry["label"] raw for menus and for plain entries, and it writes entry["value"] raw after the colon. That text comes from the device description, so an embedded ESC or CR reaches std::cout unchanged. The trace module is getting an Escaped helper that writes control characters the way JSON does: \n, \r, \t, \b and \f get their short forms, and any other byte below 0x20, or 0x7F, becomes \u00XX. I will include kernel/trace.h and wrap the label and the value with it. I could use Quote instead, but that adds surrounding quotes and backslash-escapes quote characters and backslashes, which would change how ordinary labels look. Escaped leaves printable text alone.

I escape the value before the empty check, so "(no value)" still appears when the value is empty. An empty string stays empty after escaping. The menu's name and the unit are left as they are for now, and that probably deserves a later look. The info, value-line, describe and console prompt paths get the same treatment at the same time. A test should give a label containing "\r" and "\x1b" and expect "\\r" and "\\u001b" in the printed line, with plain labels unchanged.